The two install-time probes in this file, one checking that the system package manager can be activated and one checking that the module beside the program serves the first-menu command class, still manage COM by hand. The file keeps its own private helper for setting up COM on the thread, and each probe releases its factory pointer explicitly. Everywhere else in the modules, handles and COM references are moving to shared owning wrappers. These probes should follow the same convention, so no reference can be missed on an early return and every reference is let go before COM and the module are.

Today the file defines a local `ComScope` class. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and remembers whether that succeeded, so it can call `CoUninitialize` on destruction. `PackageDeploymentAvailable` creates one, activates the factory through `RoGetActivationFactory` into a raw `IUnknown*`, releases it if non-null, and returns the result. `ModuleServesFirstMenuCommand` declares a raw factory pointer before its `ComScope`, chains three checks, and calls `Release` on the factory only on the success path. Both are correct as written, but the cleanup is manual. The apartment helper also duplicates what the shared handle header now offers with its COM apartment owner.

I want to drop `ComScope` and use the project's apartment owner from `platform::EnterComApartment`. I want the factories held in `platform::ComPtr`, receiving through the untyped out-parameter form because both calls take a `void**`. I am not wrapping the calls in a bespoke RAII struct or adding another local class. The shared handle header is where these scopes now live, so a second copy here would drift. One point needs a look: whether `EnterComApartment` uses the same apartment model as the old helper. The old helper counted any `SUCCEEDED` result, including S_FALSE, as needing a matching uninitialize. If the new one differs, a thread that already had COM could be unbalanced.

Order matters in `ModuleServesFirstMenuCommand`. The factory lives in code from the loaded module, so it has to be released before COM is torn down and before the module handle frees the library. Declaring the `ComPtr` after both the module and the apartment gives that order through reverse destruction, and I will note it in a comment. In `PackageDeploymentAvailable` the apartment is declared first, so the factory is released on return while COM is still up. The string reference header needs no release. Collapsing the checks into one boolean expression keeps the short-circuit. If `getClassObject` is null or `CLSIDFromString` fails, the factory stays empty and nothing is released.

Behaviour should not change. A test should confirm that the first probe still returns false where the package manager cannot be activated, as on Wine, and true where it can. The second probe should still be true only when the module exports `DllGetClassObject` and returns a class factory for the configured CLSID. Ideally a test also checks that the module unloads cleanly afterwards, which shows the factory was released first.